The JobProcessorRoadTakenOver fixture is meant to check how the hot folder treats existing unfiled-ticket records when it takes them over. It should drop the record of a ticket that is gone from the hot folder, and it should never take a record of a ticket outside it. Today the fixture writes those records only after the hot folder is already set up, so it never exercises the takeover path. The records need to exist before the folder joins.

Right now JobProcessorRoadTakenOver::SetUp calls JobProcessorRoad::SetUp first. The base setup waits until every job folder has a file event, then builds m_folder on m_hot, adds it through addFolderSet and calls configureJobsFolder. Only after all that does the subclass write ran.xml into m_incoming and store two records: one for that file, and one for a gone.xml under m_hot. The test wants to see the records "taken over" when the hot folder is enabled, but they are created afterwards. So the later wait for the unfiled folder to hold exactly 1 entry probably reflects some other trigger, or just timing, and not the takeover. That makes the fixture misleading and possibly flaky.

I'll add a protected virtual hook to the base, empty by default, and call it inside JobProcessorRoad::SetUp. It runs after the wait for file events and before m_folder is created. The subclass moves its file writing and record storing into that hook, and keeps only the wait for one entry in its own SetUp. I could copy the base SetUp into the subclass instead, but that duplicates the folder setup and drifts over time. The hook keeps one ordered sequence. One thing to watch: ASSERT_TRUE inside the hook only returns from the hook, not from SetUp. The base SetUp will still go on after a failure there, though gtest records it as a fatal failure. I need to check that the other fixtures deriving from JobProcessorRoad are unaffected, which they should be with the empty default. The test itself should still pin down that exactly the m_incoming record stays with its digest, and the gone record under m_hot is removed.